Several buttons on the main panel do nothing when clicked: the MIDI, cabinet, settings (gear), global-settings, boost, expression-pedal and reverb-pedal buttons. MIDI should open the CC table editor, and confirming it should write the table to the unit. Gear should open the settings dialog. The others should open their sub-menu pages. Also, when the panel is destroyed while a dialog is up, the dialog outlives it by a message-loop turn. It still points at the panel's table and presets, and a preset chooser could still send a store message. Dialogs must go with the panel at once. Unplugging the unit should close only the table editor, not settings.

Right now `buttonClicked` handles only the preset chooser, IR import/export, tap, IR info, global tap and save buttons. Every other button falls through silently. The destructor has the same kind of gap. It calls `DialogHost::get().closeDialog (openDialog.getComponent(), 0)`, and the host comment says closeDialog ends the window with a result and the window goes away afterwards. So the content, such as a preset chooser listing this panel's presets or a table editor bound to `ccTable`, stays alive past the panel's destruction. That is the cause of the stale-reference problem.

For teardown, deferred close is the wrong tool, so I'm adding `destroyDialog` to the `DialogHost` interface. It deletes the window immediately, and the result callback hears 0. In the real host, deleting the component is enough, because the modal manager notices it going and fires the callback with 0. The scripted test host marks the dialog closed, resets its content and calls `onResult (0)`. Both hosts need this method.

The settings dialog gets its own SafePointer, `settingsDialog`, rather than sharing `openDialog`. The disconnect path probably closes whatever `openDialog` holds. Settings has to survive an unplug, since that is where the user picks another port. The destructor destroys both pointers, skipping any that are null. The MIDI button assigns the result of `openMidiCCEditor (*ccTable, this)` to `openDialog`. The panel becomes a `MidiCCEditComponent::Listener` so that `midiCCDataSaved` is the override that hears OK and writes to the unit. The sub-menu buttons share a small lambda that shows `subMenu` and sets its page. Cabinet also refreshes the cabinet list, and reverb passes `reverbType`. `BoxParameterEditComponent` and `SubMenuComponent` now take the panel as their first constructor argument, so those constructors need updating. I still need to check how each uses it.

Tests should cover two cases. First, open the chooser via save, delete the shared MIDI manager and reset the panel. The chooser should be closed with null content straight away, and after pumping, no store message should reach the unit. Second, the MIDI button opens a `MidiCCEditComponent` that `openDialog` points to, and OK produces exactly one table sysex. Gear then opens a dialog titled "Settings", and a second MIDI click opens another table editor. On unplug, the table editor closes while the settings dialog stays open.